When two clerks open the same trip sheet, the one who saves last silently overwrites what the other already stored, including header fields such as the driver. Saving should instead notice that the sheet changed in the database after it was loaded. It should then refuse, write nothing (no header update, no new trip, no journal entry) and tell the clerk the data was modified meanwhile by another user. It should also reload the header so the clerk sees the stored values. After that reload, the clerk's next save should go through normally.

Right now, "Salvare" in the trip window asks for confirmation and writes the header and the trip. As far as I can tell, it never checks whether the foaie row still matches what was loaded, so the last writer wins. In a shared database that loses work without any warning. I want the save to carry a per-sheet version that every writer increments, and to update only when the version is unchanged. If no row matches, the save aborts the whole transaction, shows " Datele au fost modificate intre timp de alt utilizator. Reincarcati si reluati modificarea. " and reloads the sheet. I prefer a version counter to comparing every header field against what was loaded. It is one column, it catches changes to fields the window never shows, and other writers only have to bump it.

Edge cases matter. A brand-new sheet saved with its first trip has no prior version, so the insert path must start the counter and the window must remember it. The refusal must not leave a partial trip row or a journal entry behind, so the check has to run before, or roll back together with, the curse insert and journaling. After a refusal, the window has to take the fresh version so that retrying does not conflict forever. The journal also has to record real writes only. The journal test now renders null columns as empty strings, which probably fits rows where nrc is null.

The test should pin down the whole sequence. First save a sheet with one trip. Then simulate another clerk with a direct UPDATE that sets sofer to VASILE and increments the version. Then edit and save again. The messages should be exactly the confirmation followed by the conflict text, sofer should still be VASILE, curse should still hold one row, the "sof" combo should show VASILE, and no problems should be logged. Re-entering the trip and saving should then give two curse rows and two journal rows for fereastra 'foaie' and tabela 'curse'.